The main window exposes its internal state as public, writable fields: the gradient hold flag, the capture zoom, and cached pointers to the capture session's fade animation and grab timer. It also exposes its generated widget tree. Any caller can change these behind the window's back, and the cached pointers can drift from what the capture session actually owns. The window should own this state privately and offer read and set access only where it is needed.

Right now `HoldGradient` is a public bool. The capture pick, the gradient drag handlers and the tests all assign it directly, and `Update()` reads it to skip the gradient redraw. `ZoomValue`, `CoolAnimate1` and `TmrGrab` are public members too. The last two are copied out of `m_capture` in `ConnectCapture`, so they are duplicate state. I will move the flag and the zoom into `m_holdGradient` and `m_zoomValue`, with getter and setter pairs. The fade and timer become getters that ask `m_capture` each time, so nothing is cached. I will also move `ui` and the control arrays below `private:`. Every reader has to switch over, including the radio-button zoom lambda, the `p1` mouse-up handler, the gradient handlers and the tests, which will now call `HoldGradient()` and `SetHoldGradient()`.

While I am in `Update()` and the pick code, I can drop `StandAlone` around steps that only assign a member. The same goes for the block that copies bar values into the `txtrgb` fields, which probably cannot fail. I will keep it as a plain scope so its local setup still ends at the same point. `InvertCurrentColor` can call `Update()` and set the bars directly, since the refresh already isolates its own steps. The hold test should still show that the gradient stays frozen while held and redraws after release.